Each test file in the level tests makes its own temporary folder under /tmp with mkdtemp. Each also reads and writes whole files through its own copy of a small ifstream/ofstream helper. The lvtool command-line test has a bytes_of helper, a mkdtemp call in SetUp and a remove_all in TearDown. The level file, kill and damaged-datafile tests repeat the same pattern with small differences. The behaviour under test must not change. Scratch folders should still be cleaned up after every test. Once that is true, a fix to temp-folder or file-reading handling only has to be made once instead of in every file.

In the lvtool CLI test, the fixture makes a folder under /tmp in SetUp with mkdtemp, from a name that starts with lvtool_cli, and keeps it in a plain fs::path member. TearDown removes it with fs::remove_all. A local bytes_of reads a whole file into a std::string through istreambuf_iterator. Every comparison against the saved level bytes, the old dump source and the captured stderr goes through it. That is why this file includes fstream and iterator.

The other test files repeat this with variations. The level file test has a TempDir struct plus vector-returning bytes_of and write_bytes. The kill test calls mkdtemp by hand and also has its own encoded helper. The damaged-datafile fixture has its own SetUp, TearDown and write. I want one shared support header with a temp-folder type that owns its path and removes it on destruction. It will also carry read and write helpers for text and bytes. Level-specific encoding goes in a separate header, because this CLI test does not need it.

For this fixture, I replace the SetUp and TearDown folder handling with a member TempFolder named folder, built with the "lvtool_cli" prefix, and set dir from folder.path(). Order matters here. Members are initialised in declaration order, so folder must be declared before dir. Then dir is valid before SetUp writes L.lvx. Destruction runs in reverse order, so the folder's cleanup replaces TearDown. dir stays a copy of the path because run() and the tests use it all the time. DumpNeverWritesOverItsInput also builds a "../<dir name>/L.lvx" path from dir.filename(). That still works as long as the folder stays a single new directory whose name comes from that prefix.

bytes_of becomes a using-declaration for the shared read_text. It has to return std::string, because level_bytes, old_source and err() are all strings. The tests compare them by equality and use find or rfind on them. The byte-vector reader is for the other tests. A missing file gives an empty string today, through the default ifstream behaviour. err() depends on that when the tool wrote nothing. So read_text has to keep returning empty for a missing file rather than throwing. I still need to check that in the shared header. Once the file access moves out, the fstream and iterator includes can go. cstdlib and sys/wait.h stay for system and the WIFEXITED decoding.

One edge case is the failed mkdtemp. The old code never checked it, so whatever the shared folder type does on failure is no worse than now. Throwing or failing loudly would be better than a null path. Cleanup now runs even if SetUp fails an assertion early. Before, TearDown also ran in that case, so nothing is lost.

For testing, the existing assertions are the check. Exit codes must still be 2 for self-overwrites and the symlink case. The "cannot save: File too large" message must still be the prefix of stderr. The old source and the level bytes must stay byte-identical. A failed dump to new.txt must still leave no file. After the run, no lvtool_cli folders should be left behind under the temp root. The build also needs the tests' include path to resolve "tests/support/...", which probably still needs a look in the build files.